binora-cli can read a datum in binary32, binary64 and binary128 only, and every read costs the full read-out: every parameter row, both neighbours in decimal and in binary, and the exact decimal value. This happens even when the user prints just one or two columns. The CLI should also accept narrow formats, which have no native type. For these it should produce the same texts, including the exact decimal value. It should compute only what the chosen columns need. The window must keep getting the complete read-out exactly as today.

Today `read_out_value` always fills everything. It writes the storage word as bits and slices out the sign, exponent and significand. It writes the hex string, the class text and the canonical value. For a non-finite datum it clears the parameter rows and the exact value, then returns. Otherwise it builds the exponent, significand and ulp rows and the four neighbour rows in `row_storage`, plus the epsilon row. The exact value comes through `with_format_type(format.kind, ...)`. That dispatch assumes the format has a native floating type, so a narrow format cannot reach it at all.

The CLI reader is moving to a `CliKind` and a list of requested columns. It folds those columns into a set of read-out parts, so it needs a way to say which parts it wants. I will take that set as a trailing `parts` argument that defaults to every part. The window's calls then keep their exact behaviour without touching them. The first step is a local `asked` test, and each costly piece is computed only under it. The class flags are still computed every time, because `finite` depends on them and the header promises that `finite` is always set.

Once parts can be skipped, any view left unfilled must not point at text from an earlier call. The reader keeps one `read_out_` and reuses it. So I reset every view, including the fields, hex, class and value, at the start of the function. The non-finite path then only has to return early. It no longer needs its own clearing block, and it still yields empty rows and an empty exact value.

For narrow formats, the exact value branches on `has_native_type`. Native formats keep the typed dispatch, and the others go through `narrow_value` into the same `write_exact_decimal`. `canonical_value` gains the same branch. `class_text` now has to receive the whole format instead of `format.kind`, so its declaration and its other callers must change with it. The row builders need a look too, to see whether they handle a format with no native type. `fields_text` and the binary captions already get a whole-significand rule for formats of 32 bits or fewer.

I considered two other routes. One computes everything and lets the CLI drop what it does not print. That keeps paying for the exact decimal and the neighbour rows, and it would force every part to work for narrow formats before any column could be printed. The other splits the read-out into one function per field. That would scatter the storage management, which the window and the CLI both rely on finding in one struct. A bit mask keeps one entry point and one struct, and the choice stays with the caller.

Tests should pin several things. With the full set of parts, native formats must give byte-for-byte the same texts as before. With a mask of zero, every text is empty and `finite` is still right. For a NaN or infinity with all parts asked, the rows and the exact value are empty while the fields, hex, class and value are filled. Asking only for the exact value on a narrow format must give its full decimal expansion. Reusing one `ValueReadOut` first with all parts and then with a single part must leave no stale text. The hex view is cut at `storage_bits / 4`, so for narrow widths it is worth checking that the hex text still covers the whole word.